Running `check` on a project folder that does not exist currently reports nothing and looks like a clean, consistent project. A mistyped path therefore passes silently. The command should instead refuse and say, in German, that the project folder does not exist.

Today `Check` takes its single argument and hands `ctx.PathArg(0)` straight to `CheckProjectConsistency`, then prints each finding. The consistency check probably treats an absent folder as having no files at all, so there are no stations, no lines and no timetables, and therefore no inconsistencies. The user gets empty output and believes the project is fine. The cause is that nobody separates "no folder" from "empty folder" before the check runs.

I'll test with `std::filesystem::is_directory` in `Check` itself and return `ctx.Refuse` with "Das Projektverzeichnis … gibt es nicht." This keeps the scan function itself unchanged. That check also rejects a path that names a regular file, which is fine because it is not a project either. I'll quote the raw argument from `ctx.Args()[0]` so the message echoes what the user typed. The test should run `check` on a missing subfolder and pin exit status 1 and the exact stderr line.